After the first Ctrl-C, the program says a second stop signal kills the encoder at once, but one sent just after that message can be missed, leaving the user waiting out the whole grace period. Any stop signal after the message should end the wait immediately.

Right now cleanUpAtExit prints "stopping the encoder; a second stop signal kills it at once" before it calls encoderAbort. That function closes the pipes, frees `pipe`, sends SIGTERM, and only then loops on nanosleep in 20 ms steps. Only a signal that lands during a nanosleep shortens the grace. One that arrives between the message and the sleep, or between waitpid and the next sleep, runs its handler and is gone, so the loop sleeps on until kEncoderGraceMs.

My plan is to block all signals at the top of encoderAbort with pthread_sigmask and wait with ppoll using the caller's original mask, so a pending signal always interrupts the next sleep. The message then has to be printed inside that blocked window, after SIGTERM, so it becomes an optional `onWaiting` callback instead of a print before the call. The early return on a reaped child turns into a break, so the mask is restored on every path, and SIGKILL plus reap happen only while the note is non-empty. I'm rewording the note to "the encoder was killed at once at another stop signal", and the stuck-encoder test should expect that exact text.